Monster groups and names that contain accented or other non-ASCII letters in UTF-8 break the monster list and the menu's monster field. Every byte is treated as one screen column, so a two-byte letter pushes the right column out of line, a wide character can run past its field, and bytes that are not valid UTF-8 show as garbage. Under a UTF-8 locale, labels should keep their letters and be measured in display cells. A wide character that would overflow a field should be left out, and each invalid byte should show as one replacement mark. The C locale should behave exactly as it does now.

Today the screen grid holds one char per cell, and `at(row, col)` hands back that char. Writing a label advances the cursor one column per byte, and `write`'s limit counts those bytes as characters. So "Nébuleuse, Ésprit Dragón" takes more columns than it shows, and anything that pads or cuts a label to its 30-cell column by byte count lands the second column in the wrong place. Byte-width padding such as a `%-30s` format probably has the same fault wherever it is used.

I do not want to turn every non-ASCII byte into '?', which is what the report viewer does now. That keeps the columns but throws away the names users typed. Instead a grid cell holds one character as text. A wide character takes two cells, with its right half marked as such. A zero-width mark joins the letter before it. An invalid byte, whether a lone lead, an overlong form or a surrogate, becomes one U+FFFD. All of this applies only while LC_CTYPE is UTF-8; under C every byte stays a cell. Because the grid API changes, `at()` gives way to `cell()`, which returns a string, and every caller and test using `at()` needs a look. `write`'s n now plainly means bytes, and a character it cuts becomes a mark. The code that lays out the list and the field must measure in cells, not bytes.

The edge cases this test must pin down, using 30-cell labels starting after "  N: ":
- A short label of two-byte letters is padded with six blanks.
- "Über Drachen, Grünspan Wächter" fills exactly 30 cells.
- "Fourteen_chars, Abcdefghijklm" plus a wide character would reach 31 cells, so the wide character is dropped and a blank takes its place.
- "Bad\xFF\xFEname" shows two marks.

In every row the second column's number must sit at cell 36. The same labels must appear in the menu's monster field. For the exactly-full label the last letter lands at cell 79 of row 5. For the others that cell is blank, so nothing spills past the field. Finally, the start of row 5 must still read as the menu's "Select a monster" line.

A `Utf8Locale` helper sets C.UTF-8 for the test's lifetime and restores C afterwards, so other tests keep the byte-per-cell behaviour.